The kiosk's background screen, with its picture, buttons and quick-access applications, is now built on start-up. The shared test fixture does not install the background and button images, and it gives tests no way to reach the running terminal. Tests of the new menus need both.

Today the fixture creates a temporary controller folder. It copies in the built database and the language files, writes infoTavolin.ini and a platform ini, and then exposes only the bar window, bar, and the documents folder. The terminal now builds the background menu and its popups on start-up, and those read the delivered pictures from dist/fondos and the button images from dist/botons. A fixture that leaves them out would give a background with missing images, or make its loading fail. I copy both folders from the source tree next to idiomes, in the same way.

Tests also need to reach the background menu and the favourites and applications menus, and those belong to the Terminal. So I add an accessor for the held terminal. It returns null when bar is null, which is the case when the start failed, so a caller cannot use a terminal that never finished start-up. A test should check that terminal() is non-null after a successful start and that the background images load.